Keyed blits of mostly transparent sprites are slower than they need to be. Every colour-keyed copy reads each source pixel, compares it with the key and touches the destination under it, even where whole stretches of the sprite are transparent and never change from one frame to the next. Keyed puts of a sprite that is drawn many times should skip its transparent areas. The output must stay exactly what the keyed copy gives today, including for clipped puts. Any change to the sprite's pixels or key must show in the very next put.

Right now an unstretched keyed put goes through CopyKeyed, which sends 4-byte pixels to the Keyed32 vector loop and other sizes to the reference loop. That loop walks every pixel of the rectangle and selects between source and destination. Its cost grows with the rectangle's area, not with how much of it is opaque. A sprite that is mostly key colour still pays for every transparent pixel, and it pays again on every frame. The transparency pattern is a property of the source surface, so it can be computed once and reused for as long as the pixels and the key stay the same.

I plan to describe a keyed image by its opaque runs. For each row I store the column ranges [begin, end) whose pixels differ from the key, in left-to-right order. All rows share one flat vector of runs, plus a rowFirst index with height + 1 entries, so row y owns runs[rowFirst[y]] up to runs[rowFirst[y+1] - 1]. I also keep opaquePixels so I can judge whether the runs are worth using. FindOpaqueRuns scans with either a uint16_t or a uint32_t key, depending on the pixel size.

The copy through the runs has to handle clipped puts. The caller passes the sub-rectangle (left, top, width, height) of the image, with src pointing at pixel (0, 0) and dst at the destination of (left, top). I shift dst back by left * bpp so that both pointers address column 0. For each run I clamp it to [left, right), and I stop a row as soon as a run begins at or past right. Each clamped run becomes one byte copy of an even length of at least 2, because bpp is 2 or 4. I make that copy with moves sized to its length: 32-byte blocks with a final block that overlaps the end, or two overlapping smaller moves for shorter runs. Writing the same bytes twice does no harm, since source and destination are different surfaces. This replaces a compare-and-select per pixel with plain moves, and it never reads a transparent pixel or the destination under one.

Two costs could make this a loss. First, scanning the whole surface costs about as much as one keyed copy. A stretch buffer or text sprite that is redrawn before every put would pay that scan each time, so the surface should find its runs only on the second keyed blit since its last change. Second, noisy images break into many short runs, and the work per run then outweighs the pixels skipped. RunsPay accepts the runs only when the average run is at least 8 pixels, which is about one vector step. If it rejects them, the surface stays on the vector keyed copy.

Outside this file, the header needs the new types and declarations, plus the vector include. The surface needs a cached keyRuns and a counter of keyed blits since the last change. Every path that changes pixels or the key must clear both: locks, SetColorKey, GetDC/ReleaseDC, BltFast and colour-fill Blt into the surface, and probably others I still need to audit. DrawBlit's src stops being const, because it now fills in that cache.

For tests, the kernel test should compare CopyRuns with reference::CopyKeyed on random clipped rectangles. It should use runs of 1 to 40 pixels so that every size branch of CopyBytes and the clamping at both edges are covered. A display test should change the source in each of those ways and check the result over several puts, so that the cached path is running when the check happens.